On POSIX, listing a folder returns entries in whatever order readdir gives, and that order differs between filesystems and between runs. On Windows with NTFS the program sees names in a fixed order, and it uses that order for two things: which slot each library gets at startup, and the row order of a library's file list. Off Windows, both come out differently from Windows and can change from one start to the next. The listing should follow NTFS's name order (names compared after upper-casing, so "_" sorts after letters). Names that differ only in case should also get a stable order.

Today `PosixFileSystem::findEntries` reads the directory with readdir, pushes each entry into a vector and returns it once `closedir` is done. The order is whatever the filesystem hands back, which is often hash or creation order. The interface comment in the FileSystem header even promises "the order the system returns them". Callers probably treat that order as meaningful, since library slots are assigned as the folders are found. So the fault is not in the callers. The listing itself has to match what Windows would give on NTFS.

NTFS keeps names in a B-tree keyed by the name upper-cased through its upcase table and compared as UTF-16 code units. That ordering has several consequences. "_" (0x5F) comes after the upper-case letters. "~" comes before anything above U+007F. Characters outside the first plane, encoded as surrogates D800–DFFF, sort before U+E000 and above. A plain byte comparison of the UTF-8 names, or strcasecmp, gets the surrogate and case cases wrong, so I'll build an explicit key. I decode each name as UTF-8, upper-case each code point, and emit UTF-16 units. A std::u16string then compares unit by unit, which is exactly what I need.

For upper-casing I don't want to depend on the user's locale. I'll use `towupper_l` with a locale made once through `newlocale` for "C.UTF-8". If that locale is missing, I fall back to ASCII-only. ASCII I upper-case by hand in every case. I only map code points up to 0xFFFF, and I keep the original if the mapping would land beyond that plane. This keeps the mapping one unit to one unit, as the upcase table is per unit. A Linux name can hold bytes that aren't valid UTF-8, so the decoding needs some rules. Lead bytes C2–F4 start a sequence. Anything truncated, overlong, above 0x10FFFF or in the surrogate range falls back to treating the lead byte as a unit on its own. Every other byte stands for itself.

NTFS can't hold "CASE" and "Case" side by side, but Linux can. When two keys are equal I break the tie by the raw name so the result stays deterministic. I'll pair each key with its entry, sort, and move the entries back. I have to reword the header comment, because the contract changes from system order to NTFS order.

The existing test compares against readdir's own order, and that test becomes meaningless. The new test should create files in a scrambled order and expect an exact list. The list needs ".", "..", dot-files, digits, mixed case with a case-only pair, "_" after "zz", "~" before accented letters, "ß", CJK, a supplementary-plane character before fullwidth letters, and it should check that directories and the symlink are still flagged. A startup test should show the slots and the file rows following this order.